In the log view, the line above a visitor linked to a client shows only the client's raw stored name. It also shows for clients that are no longer in use. It should match the client view: the client's display name, the client summary as a hover hint, and the mass-mailing mark when the client is queued. Deleted clients should not get a line at all.

Today CreateDataSLog builds the kind-7 client line whenever c.client is non-negative and within s_.users. The text is users[c.client].data[0], with " (Cookie)" appended on a cookie match. It never checks inUse, so a client deleted since the cache was filled still gets a line. The display name, the summary and the queued state all live in the client book, which the logs module cannot reach. So I'll add to the view sources an optional struct of three std::function callbacks: name, summary and queued. The shell fills it from core::LogClientTexts(ws.clientBook) and passes a pointer. Any callback may be empty, and a null pointer falls back to the stored name with no hint. That keeps the module free of the client code and keeps existing callers working.

I'll move the client branch into a FillClientLine helper that returns false for an out-of-range or unused client. Because of that, the note branch still gets its chance on those visitors. The helper sets cell.hint from the summary, and sets cell.icon to the client view's mark, kept here as a constant of 44. A test should cover several things. A client linked by IP gets the name, hint and queued icon. A cookie-linked client gets " (Cookie)" and no icon. The client line wins over a note. A client marked not in use is forgotten once the cache is emptied. The note test can share a small helper that opens linked months.